Tests that push frames through a record-file writer and read them back each need their own loops and buffers, and the command-running helper `Run` has a very general name. The test helpers should offer writing and reading of whole frame lists through any record file. They should also offer trimming a list to what a writer keeps. The command helper should get a more specific name.

Today the helper header provides frame formatting (`FrameLine`, `FrameLines`), a shell runner `Run`, `Oracle`, `HaveTool`, a temp directory and `T0`. It has nothing that drives a `CBaseRecordFile`. I add three declarations:
- A write helper that feeds every `TestFrame`'s bytes to `WriteFrame`, optionally collecting each return code so tests can check rejections.
- A read helper that loops `ReadFrame` into a 4 MiB buffer until it fails or a `max` count is reached. It trims each record to the 40-byte head plus `FrameSize`, so padding is not compared, and clamps to the size the reader reports.
- A helper returning frames from the first 'I' frame on, since format writers drop what comes before. It returns an empty list when no 'I' frame exists.

I only forward-declare `CBaseRecordFile` so the header stays light; the source includes `base_record_file.h`.

I rename `Run` to `RunCmd`, since the bare name is likely to clash in test files. That means updating `Oracle` and `HaveTool`, and other callers still need a look. Tests should pin the `max` cutoff, stopping at the first failed read, and padding being excluded from the returned bytes.